Two server test files each hand-roll the same blocking gate: a handler waits at it until the test opens it, and the test waits until the handler has entered. The mutex, condition variable and timeout logic are duplicated, so they can drift apart. Both tests should use one shared gate from the test support code, with the same behaviour as today.

Today the connection test defines a local Gate struct with Enter, WaitEntered and Open. Enter records that it was entered, notifies, then waits up to 20s for open. WaitEntered waits up to 10s for entered and returns whether it came, and Open sets open and notifies. The cap test's GateKontext inlines the same logic in _HTMLGetIN and repeats WaitEntered and Open as its own members. That is two copies of the same synchronisation. I want a single zorbel::test::Gate in the shared test support, probably next to ServerFixture and LoopbackClient, with the same 20s and 10s bounds, so neither test changes what it waits for.

In this file I drop the local struct and the now-unused mutex and condition_variable includes, and type the fixture member as zorbel::test::Gate. The other test keeps a Gate member in GateKontext, calls gate.Enter() from the handler, and reaches it through gate->gate. I keep it as a member instead of subclassing, so the context's interface stays clean. I still need to check that the shared header declares Gate and is included here. There are no new tests; the existing pipelined and cap tests, which block at "/held", should pass unchanged.